Importing a zip of fonts silently drops any .tdf or .flf member that is damaged or too large. The user gets only the fonts that worked and no hint that others were lost. When every font in the archive is broken, the message says there are no .tdf or .flf files, which is false and misleading. The import should report each font file it had to leave out, with its name and a short reason. An archive whose font files all failed should say that none could be read, not that there were none. The good fonts should still import.

Right now `importArchive` calls `extractZipEntries`. That function hands back only the members that came out whole. The code then drops everything whose lowercased name is not a font file name. If nothing is left, it returns the error "No .tdf or .flf files found in zip". The zip reader discards a member with a bad CRC, a corrupt deflate stream, a lying size or an oversized declaration, and it keeps no record of it. So the importer cannot tell "no fonts were there" from "fonts were there but broken". The information is lost before it reaches this code.

The reader is gaining `readZipArchive`, which returns a `ZipContents` with the good entries and also a `skipped` list of `SkippedZipMember`s. Each one has a name and a reason: "damaged" or "too large". I'll switch `importArchive` to it and keep a single font-name predicate for both lists. That way a skipped README or image is never reported. Each skipped name also goes through `safeFontFileName`. Then what we show is the same kind of name we would have saved, and odd paths inside the archive are not echoed raw. I'll format each report as the name, a colon and the reason, and collect them in a new `skipped` field on `FontImport`. If no usable fonts remain but some font members were skipped, I'll set the error to "no font file in it could be read" and still return the skipped list, so the user sees which ones failed. The old "No .tdf or .flf files found in zip" message stays only for archives that truly hold no font members.

Adding a field to `FontImport` makes the positional `{{}, "..."}` returns fragile. They depend on the order of the members, and they probably need a look once the struct grows. A small `failedImport` helper that sets only `error` is clearer. I'll use it at every early-failure return in `importFontFile` and `importFonts`. The helper leaves `fonts` and `skipped` empty, which is right for those paths.

Tests should cover several cases. An archive with one damaged .tdf and one good .flf should import the good font and report the bad one by name as damaged. An archive with only damaged font members should get the "could not be read" error and still list them. A damaged non-font member should not appear in `skipped`. An archive with no font members at all should keep the old message. An oversized member should come back as "too large".